The application's headers are being sorted into subdirectories by area: config, db, filter, setup, platform, widgets, app and service. This benchmark still includes ConfigFile.h, DbDatabase.h, DbSession.h, FilterFile.h, Setup.h and StationTreeModel.h by their bare names, so it stops building once the headers move. It needs to include them by their new area paths so it keeps compiling.

This benchmark measures how the setup editor's view changes scale on a large generated site. It pulls in the application's configuration, database, filter and setup headers by bare name, which works only while every header sits in one flat include directory. The headers are now being grouped into folders by area, so the bare includes of ConfigFile.h, DbDatabase.h, DbSession.h, FilterFile.h, Setup.h and StationTreeModel.h need to become config/, db/, filter/ and setup/ paths. BenchTiming.h, LargeSite.h and OdbcFixture.h look like test-side helpers and keep their bare names.

I could add every new folder to the include path and leave the includes alone. That would hide which area each header belongs to, and names could clash between folders. Spelling out the folder in the include keeps that clear. I will sort the block alphabetically by full path, so the bare helpers come first.

The build system probably needs the source root on the test targets' include path so that paths like config/ConfigFile.h resolve. I still need to check that. Nothing about behaviour changes. A clean build of this benchmark and the other tests is the real check, and the benchmark should print the same figures as before.